The installer tests pin whole dialog texts word for word: the overwrite question, the multiple-libraries question and the proceed-with-installation summary are copied in full into the expectations. Any edit to the wording of those prompts breaks tests that are really about control flow: which dialog appears, with which default button, and what the answer does. I want these tests to check only the part of each message that identifies the situation, such as the file path or the install type and target, so that rewording a prompt no longer means editing the tests. Stray single-statement braces and an unused include should go too.

Today the `Overwriting` and `InstallArchiveTest` cases hand `ui.ExpectYesNoCancel` and `ui.ExpectYesNo` a complete literal message. For the overwrite case that is the sentence naming the existing file, followed by three lines of Yes/No/Cancel instructions. For the several-libraries case it is the "Parvane has detected…" paragraph ending in "Ok to proceed". For the bare library it is the collected-information text with the install type and target path. The tests are checking control flow: the default button, the answer, and the files and registry values that result. The prose only gets in the way, because one word changed in a prompt fails several unrelated tests.

The scripted UI can already take a partial expectation. `Containing` is used elsewhere for the nested MyZip message, so I will switch these three expectations to it and keep the piece of text that carries information. For overwrite, that is "The target file '<existing>' already exists.\nDo you want Parvane to overwrite". For the libraries question it is "contains\nmultiple libraries and will now attempt". For the proceed summary it is "Install type: Library\nTarget path: " plus `LibraryFolder("Pines")`. I keep the path and install-type parts on purpose, because they show the dialog is about the right file. I could have dropped message checks entirely, but then a prompt for the wrong file would still pass. The fragments still span a newline, so line breaking is tested where it matters. I also want to confirm that `ExpectYesNo` and `ExpectYesNoCancel` accept whatever type `Containing` returns. Storing `question` with `auto` avoids having to name that type in this file.

The same approach should go into the neighbouring test files. The MyZip helper there can return the expected-text type built with `Containing` instead of a full string. I also want to tidy the tests in the same pass: drop braces around single-statement `for` bodies, as in the `AddInstalledLibrary` loop, and drop `<functional>`. Nothing in this file appears to need `<functional>` any more, but I should build to confirm.

The tests should still pin what they did before: which dialog kind appears, with which default, and that `c.answer` or `ANSWER_NO` drives the outcome. That means registry entries staying "(none)" and `FilesBelow(GameDir())` listing exactly the Pines library. Only the exact prose of each prompt stops being asserted.